Landmark picking on triangle meshes needs to keep working now that the viewer draws each scene item with its own shape painter, without a shape-viewer wrapper around it. Today the picker only finds meshes by watching the canvas for those wrappers, so with the scene-driven viewer no mesh becomes pickable. The viewer should hand the picker each triangle mesh's painter as items come and go. Picking should still skip hidden meshes and follow meshes that smoothing has moved, so Z and Control+Z behave as before.

Right now LandmarksDelegate connects to the canvas's painterAdded and painterRemoved signals. For each painter it runs triMeshProxyOf, which dynamic_casts to ShapeViewerPainterGL, takes its proxy, dynamic_casts that to TriMeshPainterGL<float>, and keeps it only if hasShape() holds. triMeshOf then casts the proxy's shape to a TriMesh. Each Query stores the ShapeViewerPainterGL pointer and has to look up the proxy again every time it needs the vertices revision in refreshMovedQueries, or the proxy's visibility in pick.

The mediator is moving to follow a Scene, and it now puts item.painter() on the canvas directly. That painter is a shape painter with no ShapeViewerPainterGL around it. The first dynamic_cast fails on every painter, so no mesh ever gets a query and picking finds nothing. The wrapper is on its way out, and the delegate is the only thing still tying this file to it.

One option is to keep the canvas signals and just cast each painter straight to TriMeshPainterGL. I would rather have the delegate stop guessing. The mediator already knows each item's kind from the scene, so when a TriMesh item is added it can hand over the painter itself, and when the item goes it can call removeTriMesh with the item's shape. Once that is in place the canvas connections and both slots can go, along with triMeshOf and the anonymous helper. In their place comes an overload of addTriMesh that takes a const TriMeshPainterGL<float>&. Query stores that painter type directly. addQuery reads the revision from the painter, refreshMovedQueries compares against entry.painter->getVerticesRevision(), and pick skips an entry whose painter is not visible. The overload that takes only a mesh stays for callers that have no painter, with a null painter pointer as before.

There are a few edge cases to watch. The new overload static_casts painter.getShape() to TriMesh<float> on the grounds that a triangle-mesh painter draws only a triangle mesh. The old hasShape() check is gone, so callers must not pass a painter before its shape is set. Scene items probably always have one, but that is worth confirming. Removal still works through removeTriMesh, which drops every query of that mesh, including ones that came from a painter. The query keeps a raw painter pointer, so the mediator has to remove the mesh before the painter is destroyed. It does this in itemsRemoving, before the scene deletes anything. Some code may still rely on the delegate picking meshes up by itself off the canvas. Those call sites need a look so they call the delegate explicitly.

Outside this file, the header has to change: forward-declare TriMeshPainterGL instead of ShapeViewerPainterGL and PainterGL, drop the slots and triMeshOf, and rewrite the class comment so it says meshes are given to the delegate rather than watched for on the canvas. The constructor comment should mention only the actions. The mediator calls addTriMesh and removeTriMesh around the canvas add and remove. The existing tests build ShapeViewerPainterGL objects with proxies, so they need to use plain shape painters instead.

The test should cover this. The picking fixture puts each mesh's TriMeshPainterGL on the canvas and gives the same painter to the delegate. It should check that Z marks the nearest visible surface, that hiding a painter makes its mesh unpickable, that smoothing a mesh moves where the pick lands on the next pick, and that after removeTriMesh the mesh no longer takes picks. A mesh added by itself, without a painter, should still be pickable.